Today the code heap that compiled instruments draw from (HostGetMemory) keeps a song's blocks apart only from other songs. Within one song, every module's small blocks share slabs. A write a little past one instrument's block can therefore land in another instrument's or the global code's data. Freed pieces are also handed back to the system once too many are retired, so a pointer kept after a free can reach whatever is mapped there next. I want each module's blocks walled off from every other module's and from the tracker's memory, with dangling pointers staying harmless. The header's mapping-cost figures should be corrected to measured ones.

The heap now keeps one TSongHeap per song. Blocks up to kSharedHeapBlockLimit are carved from 1 MiB slabs by power-of-two size class, larger ones are guarded pieces of their own, and a freed piece is retired: reserved and inaccessible until the song closes. Only a piece of the same song and size takes its place again, and past kRetiredLimit the oldest goes back to the system. So the isolation unit is the song, not the module. Two instruments' 64-byte blocks can sit side by side in one slab, and after enough frees a retired range is unmapped and can later hold a sample's frames or the tracker's own heap. That is exactly the far-from-its-cause damage the header says this memory exists to prevent.

I could raise kRetiredLimit or key the slabs by module. Neither closes the gap, because any bounded retired list eventually gives addresses back, and an unbounded one grows in mappings with every new size. Instead I give every module an arena: one address range reserved inaccessible on its first block and kept until its song closes, with kGuardBefore and kGuardAfter at its ends. Nothing else is ever mapped into it. Each piece inside it is data pages followed by an inaccessible page, and freed pieces become inaccessible again. Allocation is next fit, so a freed range is only reused once the module has gone round its arena. A stale pointer then hits an inaccessible page or its own module's memory. The reservation is one mapping however many get/free cycles run, which bounds the cost of loops over ever-larger sizes.

Small blocks still need slabs, or 10,000 of them would each cost pages and mappings. I make the song's first kCodeHeapSmallBlocksOnTheirOwn small blocks pieces of their own, flush against their trailing page, so the common few-block case faults on an overrun. The rest share slabs only with blocks of the same module and size class. kCodeHeapPiecesPerSong caps the pieces a song can hold. Allocation returns nullptr past that cap, when the module's arena is full, or on plain failure. Blocks are still not zeroed.

The interface changes with this. AllocateCodeHeapBlock takes an owner, compared only by identity. FreeCodeHeapBlock no longer needs the song, since the block's address finds its arena. Range checks in the host functions need to ask whose arena a range touches, so I add a lookup returning song and owner. They can then refuse a range that touches a freed block or another module's block, and name the owner in a notice. When a module is removed, its arena stays the song's with its blocks, but must stop counting as that module's. Otherwise a new module allocated at the same address would inherit it. Callers that remove modules will need to call the new forget function, and that still needs a look.

The header comment also overstates economy. It claims about 1,800 mappings for the large song, but a code instrument alone takes about 134 (a buffer for each of its 64 voices). The /proc/self/maps figure for 99 instruments, 99 samples and 10,000 blocks is 17,846, and I state that along with the per-song bound on heap pieces.

Tests should pin down several things. A write just past a block faults or stays in its module. A freed block's addresses are not handed to another module. A range spanning two modules' blocks is refused. Get/free cycles of growing sizes leave the mapping count flat. Allocation fails cleanly past the per-song piece cap. The host-function tests must stop handing the engine vectors from the C library's allocator, since those could land within guard distance of a checked piece. They also should relink a faulted module rather than make a fresh one, so it keeps its blocks.